Building the execution text for a playlist is slow for large lists. Almost every song is a plain name sitting beside its playlist, yet each one still goes through the full path resolution and its own append. Those common entries should be written into the text faster, and the result must stay byte-for-byte the same as today.

Today, in `addToExecutionList`, each non-blank entry goes through `appendToExecution(songPath(entry, full))`. The folder of `full` is already listed through `lookup_.listFolderOf(full)`, and `isListed` can check a path's last component against the current listing or against stored listings. But `isListed` takes a whole path and splits it itself. What I need is to check a bare name against the reference's folder without first building the joined path. So I split `isListed` into `isListedIn(folder, name)` and add `listedFolderOfName(entry, reference)`. That function returns the reference's folder prefix, up to and including the last slash, only when joining is all that resolution would do.

The edge cases decide when the shortcut can be taken. The entry must not contain '/', '\\' or ':', so separators, drives and schemes are excluded. It must not be empty or start with '.'. It must be listed exactly as written, so case correction never applies. The caller also refuses entries containing '\n' or '\r', because those would break the CRLF-separated text. Anything else falls back to `songPath`. A test should pin down that the output is identical for names that are listed, for names that differ only in case, for dotted names, and for names with separators.